When two clips of different DV kinds are joined into one stream, the decode tool does not notice that frames change kind part-way through. It goes on decoding as though the whole stream were one system. The tool should stop at the first frame whose kind differs from the first frame that named one. It should report both frame numbers and both kinds, so the user knows the input is two clips joined together.

Today the tool settles the system once, from the first frame's header facts, the sample description or a forced choice. After that it never checks again. The only description helper, DescribeSystem, covers DVCPRO HD systems. Standard-definition DV and DVCPRO50 have no wording at all. I want a helper that names those non-HD kinds from the facts ReadStreamFacts gives. It applies when there is a DIF header, system 0 and a non-negative source type: 0 and 1 are standard definition, 4 is DVCPRO50, and any other value is named by its number. OpenMovie can also use it to describe what the first frame holds.

For the per-frame check I keep state in a small watcher: the first frame that names its kind, and that kind's text. Frames without a DIF header say nothing and pass. A source type no recorder writes probably means damage rather than a second clip, so only a named HD system or source types 0, 1 and 4 count. Comparing description strings is enough, because each kind maps to a single string. Tests should pin down several cases: a mixed HD/SD stream reports the right frame numbers, and header-less or odd-source-type frames stay silent. The watcher still needs wiring into the decode loop.